Today the simulator can only answer commands with made-up readings from its simulated modules. When a real module misbehaves in the field, we capture its line, but there is no way to feed that capture back to the program and watch how it reacts. We want the simulator to take a capture file and play its received lines to the program with their recorded timing, starting from the program's first command. The pace should be adjustable, or the replay should run as fast as the program reads. This lets recorded field problems be reproduced at a desk, again and again.

At present readSimOptions reads the switches for a single module or a bus of modules, checks the conflicts between them (for example, --module does not go with --rs485, --go-away or --replug), and fills a SimOptions. SimSession::start then applies those options to the module, opens its line, emits portReady and arms the go-away fault. In every case the module produces its own answers. Nothing lets a recorded line stand in for those answers, so a capture taken from real hardware cannot drive the program.

I will add three switches: replay, which takes a file; speed, which takes a factor; and fast. Speed and fast only make sense together with replay, and they exclude each other. The speed factor must parse as a number and lie within 0.001 to 1000000. I write the check as a negated range so that NaN is also refused. Fast stores a speed of 0, which SimOptions takes to mean "as fast as the program reads". Replay also refuses a module bus, because a capture records one line, not several.

In start I keep the existing module and its line rather than build a separate device. I make the module silent and hand it to a CapturePlayer, which plays the capture into that same line. That way the port name, the symbolic link and portReady all work as before. I open the player before the module's line so that a malformed capture fails early. That failure sets replayRefused, and the caller can tell a usage error from a line error through badReplay; the message takes the form "FILE:LINE: reason". I arm the player only after the line is open and portReady has gone out, so playback starts at the program's first command and not before. The player's finished signal is passed on as replayFinished, with a warning when a cut-off last line was skipped.

Tests should cover the following. Speed or fast without replay is refused. Speed together with fast is refused. An out-of-range or non-numeric speed such as "0" or "abc" reports that value. Replay with a module is refused. A bad capture makes badReplay true. A good capture plays only after a first command, and replayFinished is emitted at the end.